When the scenario check covers a form-sending scenario, it only assumes the form gets sent whenever the plan sends it. It never checks that the form, its items or the sending element actually exist on the page. I want to give the check a saved copy of the form's page and have it report what the form fill would find there, including mismatches as problems. Without that copy, the result should be marked as unknown.

Right now RecordingSendBrowser::SubmitForm sets piece_->formSent to plan.Sends() and returns that as the outcome. There is no page to check against, so a FORM line that matches no form, or an item that matches no field, still counts as sent. The check's verdict is therefore optimistic in exactly the case where a real send would fail. The recording browser needs an optional form page to preview against. That can't be stored per piece the way page_ is, because one saved form page serves the whole run. So I'm adding a setter, UseFormPage, which the Checker calls once after building the session, and a FormPageCheck* member that defaults to null.

With a page, SubmitForm records the preview into the piece. It sends only if the page loaded and the preview would send. It also carries over an error text and notes. Without a page, it behaves as it does today, but flags resultUnknown when the form would be sent. The header comments need to describe both paths. Tests should cover the no-page path, a load error, a page that is not HTML, a missing form, and an item that matches nothing.